Pasting a picture that reaches the clipboard only as an image, with no bitmap bytes, turns it into bitmap bytes and decodes them again. That detour costs time and memory, and it fails the paste if encoding yields nothing. The pasted picture should arrive straight from the image, with the same pixels, colour kind and resolution as before.

Today `PictureFromClipboard` converts the clipboard `QImage` with `QImageToImage`, encodes the result with `ImageToBitmap`, and decodes it again with `BitmapToImage`, returning null if the encoding is empty. The detour adds nothing to the pixels. What it does add is the resolution that decoding gives a bitmap with none stated. So I can return the converted picture directly, as long as I set that resolution myself: 72 dots per inch on both axes, packed as 72 in the low half and 72 shifted by 16. I will keep that value as a named constant, so it is clear it matches the unstated-bitmap case.

The present test checks only the width and two bytes. It would not catch a changed resolution, which could slip in once the decode step is gone. I will make it check that the picture is 24-bit RGB and 5 by 3, and test every pixel's blue, green and red bytes. The one red pixel must land in the picture's last row, because the image's top row becomes the picture's last row. The test should also require the 72-by-72 resolution.